The `init` command still talks to the user in English: the usage error for a malformed `--today` and the success line reporting the database location, size, date and elapsed time. The rest of the tool is aimed at Portuguese-speaking users. These messages should be in Portuguese, and the elapsed seconds should use the locale's decimal separator instead of a dot.

Right now `initVerb` throws a `UsageError` with an English message when `--today` fails `db::parseDateTime` or is not 10 characters long. After `createHostDatabase` it prints "Created host database in … in %.1f s" with `std::printf`. The `%.1f` always writes a dot as the decimal separator, so translating the words alone would still leave "2.3 s" where Portuguese readers expect "2,3 s". I translate both strings and keep the placeholders and the dd/mm/aaaa hint. For the seconds, I pass the value through the project's `report::formatNumber` with a "0.0" pattern and print the result with `%s`. That pattern is probably one decimal place in that formatter's syntax, matching the old `%.1f`. I expect it to emit a comma, but I need to check that. This needs the displayformat include.

A test should run `init` with a bad `--today` and check for the Portuguese error text. It should also check that the success line contains the translated wording and a comma-formatted duration with one decimal. Any existing tests or scripts that match the English output will need updating.